While a HotSync waits for the embedded database's write lock, it can give up on work that is still moving. A long statement that writes nothing yet, such as a read of every citation or a sort, leaves the -wal unchanged, so the waiting program treats it as stalled and gives up. Also, during a large import, each new part takes the lock again right after the previous commit, so a clerk's save can wait through every part. Long work should be visibly alive, and other writers should get their turn between parts.

Today showMovement runs after a statement. It checks sqlite3_get_autocommit, and once a second it calls sqlite3_db_cacheflush so that the transaction's changed pages land in the -wal, where a waiting program sees it grow. That helps only when there are dirty pages and only between statements. A single long statement that has written nothing leaves the -wal untouched for its whole run. A program waiting for the lock takes that as standing still. Autocommit is also the wrong test for "this connection holds the write lock": a read transaction is not autocommit either. I switch to sqlite3_txn_state being SQLITE_TXN_WRITE.

I split the timing out into movementDue. Its first look only starts the second, and it resets whenever there is no write lock. I add markWalChanged, which moves the -wal's change time without touching its contents. It gets SQLite's own file through SQLITE_FCNTL_JOURNAL_POINTER and truncates it to its current length. That is sound because only the writer changes the -wal's length, and this connection is the writer. Inside a statement nothing may go through the connection, so I can't flush there. A progress handler, every kProgressSteps VM steps, only marks the -wal and always returns 0 so the statement is never stopped. showMovement still flushes and now marks as well, and readRows calls it after a read too.

The importers also need a short pause after each commit, done only on SQLite. The tests should pin both kinds of long work, the shell writing as it goes and one desktop statement writing nothing, alongside three HotSyncs. None of them ends while the work runs, all end well afterwards, and each citation is stored once.